The kernel-reading test helpers take either a namespace name or a whole namespace object, so the same call has two spellings. Tests should read chains, dumps and hook jumps by namespace name alone, so this header does not depend on the namespace class.

Today the header declares `read_chain` and `kernel_dump` on a namespace name, plus inline overloads that take a `Namespace` and forward `ns.name()`. `hook_jumps` already takes only the name. So tests are inconsistent: some write `read_chain(ns(), access_control_v4)`, while others write `hook_jumps(ns().name(), false)`. The overloads add nothing beyond that forwarding, and they keep the `Namespace` type tied to a header that only needs a string. I'm dropping both overloads and keeping the string versions as the single entry point.

The tests have to follow. Reads of the access-control and other chains go through a fixture helper that supplies the namespace itself. `hook_jumps` gets `ns()` directly, which probably means the fixture's `ns()` now yields the name. Raw nft commands go through a fixture helper instead of `ns().exec`. Any other caller of the removed overloads still needs a look so nothing breaks at compile time. The assertions on handles, rule text, `exists` and dumps stay the same, so the existing tests should still pass without changes to what they expect.